Every call to Norvik_Route builds a fresh route decision, so its candidate list, reasoning text and action strings are allocated anew on each query. Routing runs on every query, so repeated calls should reuse space that earlier calls grew instead of allocating it again, and the reply should stay exactly as it is now.

Today Norvik_Route takes a ScratchScope lease, then calls routeQuery, which returns a RouteDecision by value. Inside, QueryRouter owns its own d_, and rankCandidates returns a brand-new vector. Everything the decision holds is freed when the call ends and allocated again on the next call. The scope already keeps reply buffers alive through the ReplyText slot, so I can store the decision in the same scratch as well. I'll add a DecisionSpace slot holding a RouteDecision and route into it through a routeQueryInto variant. QueryRouter then writes through a reference to its output, and rankCandidates gets an overload that clears and fills a caller's vector.

The main risk is stale state. Whatever the last route left in the decision has to be fully reset before it is reused. rankCandidates clears the vector first, and routeQueryInto has to return the decision to a fresh state while keeping its capacity. The self-correction path now routes straight into d_ and prepends to its reasoning. The compound path routes into a local `rest` so it does not overwrite the outer decision. A test should route a rich query and then a trivial or empty one, and check that the second reply carries no candidates, reasoning or action from the first. It should also check that the replies match those from routeQuery.